Today the test helper that sets up the offscreen platform's screens always turns window frame margins off. Window tests therefore never see the frame a desktop puts around each window. A test that checks whether a window's texts stay on the screen can miss a window that only fits because it has no frame. Tests should be able to ask for desktop-like frames. Existing callers should keep today's frameless behaviour.

offscreenScreens builds the offscreen platform's JSON configuration. It sets synchronousWindowSystemEvents to true, hard-codes windowFrameMargins to false, and then lists the screens side by side. runOnScreens writes that JSON to a temporary file, points QT_QPA_PLATFORM at it and starts the QApplication. Nothing in between lets a test ask for frames. I add a boolean parameter to both functions, defaulting to false, and pass it from runOnScreens through to offscreenScreens. Existing callers, such as the keyer windows test that only adds screens, then compile unchanged and behave as before. I keep a boolean rather than a richer options type because this one platform key is the only thing that varies.

The JSON literal starts as a const char* string, so I wrap its first piece in QByteArray before appending the chosen word. The output must stay valid JSON, with a comma before "screens". The frame probably becomes known only once a window is shown, so the comment should warn that checks of geometry need to run after show. A test that opts in should check that a shown window still fits its screen with the frame included.